When all connection slots of the hand-over listener are taken, a start that has already written its frame can wait in the socket queue far longer than it should. Idle connections are dropped only in a batch once they are old, they are closed without being told anything, and clients that reconnect at once simply take the slots back. Slow writers are also dropped as if they had sent nothing. When the listener is full and a connection is waiting, it should promptly make room by letting go of a connection that is truly idle. That connection should be told to connect again, and connections that are still sending should be spared.

Right now `acceptConnections` accepts while `liveConnections` is below `maxConnections`. Once it is full, it calls `dropSilentConnections`, which refuses every connection whose `silentFor(crowdedFrameDeadlineMs)` is true, and pauses for `acceptRetryMs` if none went. `silentFor` measures time since the connection was made, not since its last byte. So a start that writes its frame slowly counts as silent once 200 ms have passed since it connected. `refuse` on a connection still reading its frame just closes it, so the peer cannot tell a crowded listener from a failure. The sweep also runs whenever the listener is full, even when nobody is waiting behind.

The failure case is a crowd of idle clients that reconnect the moment they are dropped. After each sweep they refill the slots before a real start in the queue gets its turn. That start can then be stuck behind them indefinitely, at up to 200 ms plus retry per round, with no guarantee of ever winning. The goal is to free exactly one slot at a time, only when someone is actually waiting, and to hand that slot straight to the next connection in the queue.

So when the listener is full, I first check with a zero-timeout `poll` on the listening socket whether a connection is pending. If none is, I just return and let a connection's end wake accepting again. If one is, `makeRoom` picks the connection that has been silent longest among those still reading a frame. It turns that one away and reports 0, and the loop then accepts immediately. If the longest silence is under the shortened 20 ms deadline, it returns the remaining time to pause. If no connection is reading at all, every slot is serving a start, so it waits `acceptRetryMs`. I prefer this to keeping the batch sweep with a smaller threshold, because a batch frees many slots at once and the reconnecting crowd fills them just the same.

The connection side has to change with it. `silentFor` becomes `silentMs`, which returns -1 once the frame is whole. The timer behind it restarts on every read that brings bytes, so a slow writer stays in. A new `turnAway` writes the client's `tryAgain` byte before closing, so a start that was only slow can reconnect. I also need the listener's count to drop synchronously. With the `destroyed` signal, the decrement waits for deferred deletion, and the loop would see itself still full right after turning one away. It would probably turn away another, and another. So the connection gets an `ended` signal emitted on close, and `finish` must return early if the connection is already finished.

While I am in that code, I am also making the confirmation deadline settable so a test can shorten it, and passing it through the constructor. On expiry, the confirmation wait should shut the socket before reading any last byte. That way a confirmation cannot slip in after we decide, and the start cannot exit 0 for a dropped download. The running-out-of-descriptors path stays as it is.

Tests should fill all 64 slots with idle clients that reconnect on `tryAgain`. A start that writes its frame should still get acknowledged promptly. The idle clients should receive the `tryAgain` byte rather than a bare close. A client trickling its frame byte by byte under the deadline should not be turned away. When the listener is full with nothing queued, no connection should be dropped. A confirmation arriving around the shortened deadline should count as either taken or abandoned, consistent with what the start reports.